A peer's printer-list reload (command 242) currently runs RereadPrinterConf on the connection's own loop thread. When the print system answers slowly, this stalls every connection served by that loop. The reload should run off the loop, one reload at a time, with each reply delivered back in order with that connection's other work. One overall scheduler deadline would be too tight for a reload that touches every printer.

Today CPrintSystemReads gives every queued read a single platform::SchedulerDeadline, built from the read's arrival time in ThreadMain. That suits one quick lookup such as the current printer. A reload of the whole printer list makes many calls to the print system, so one deadline for the lot would likely cut it short. I'll add an enum on the class so a caller can choose between that one-deadline model and one where each call runs under its own time-out. The constructor takes it as a third parameter defaulting to OneDeadline, which leaves the existing "current printer" instance unchanged. The choice is stored in State. With EachCall, ThreadMain skips the SchedulerDeadline and calls the read with true.

The app gets a second instance, "printer list reload", with one thread so reloads never overlap. CClientContext exposes it through printerListReloads. When that pointer or the message loop is null, or Queue fails, CRemoteConfigCommands falls back to rereading inline. The reply must not reach a connection that has gone away, which the token handles. The reply also has to run afterReply even then. Tests should cover reply order, a dropped connection, and the inline fallback.